The main window only redraws a page when its tab is chosen or when the controller connects or disconnects. Every other page keeps old values after a status read. That is harmful: saving from the foil size group can send those outdated values back to the controller. Also, when a controller reconnects, the window writes the controller's own filter back to it.

Every status read should show on every page at once. The reconnection write should stop. What the user is typing in the foil size field should stay until Save. An empty size must never be sent as zero.

Today `MainDialog` draws a page in two cases. One is `switchSet`, when the tab changes. The other is `refreshPagesOnConnectionChange`, which walks the variant's `pagesOnConnectionChange` list. In this program that list holds Status, Advanced, Custom and About. An ordinary poll result only calls `shown.showStatus`, so the Advanced page keeps whatever it showed when it was last opened. The foil size group writes the whole configuration, so layout, size and filter go along with it. Saving from that group can therefore send values the controller no longer has. The first status read after construction only redraws the Status page, which has the same gap.

My plan is to give each status one path that redraws every page. I'll call it `refreshAllPages`, and it will also replace the connection-change path. I considered keeping the per-tab scheme and redrawing just before a write. I rejected it because every writer would have to remember to do that, and the visible tab would still lag behind. Redrawing everything on each read is cheap and removes the question of which page is current. The one distinction I keep concerns the rate label. `reSetFPS` already updates it on each tick, and it defers when a status read is pending. So when the change is `PollResult::Same` I draw only the status values and leave the rate alone. When a controller is found, lost or switched, I redraw the full Status page.

Redrawing on every tick creates two risks. First, `refreshAdvancedPage` sets the filter combo box, and a changed index runs `AdvancedSelectFilter`. That call writes settings. This is why a reconnection currently sends the filter once, and the comment about sending the filter before asking for the ID depends on it. If I redraw every tick, a redraw that changes the index would write back what the controller just reported. I'll block the combo box's signals while drawing, so only a choice the user makes writes. That removes the ordering reason, so the Found branch no longer needs to redraw pages before posting the ID read. Second, a redraw would overwrite the foil size while the user is typing it. `refreshAdvancedExtras` will therefore return early while `sizeEditMode` is set. Separately, an empty size text currently parses to 0, which would shrink the foil to nothing. `parseFoilSize` should treat empty text as invalid.

Pages drawn from `shown` are only correct if `shown` also knows about writes made elsewhere. The views and dialogs should report their writes to it, so I'll register `shown` as the write listener in the constructor. In the destructor I'll clear the listener, but only if it still points at `shown`. In `switchController` the object is reset to a fresh `ShownController`. Writes reported before that reset belonged to the old controller, so I'll register again right after the reset. Whether re-registering has any effect beyond the same pointer depends on how the listener stores state, and that still needs a look.

The page code has grown, so I'll move the page functions into their own source file: `showsPage`, `refreshPage`, `switchSet`, the refresh functions, the absence and availability display, `reSetFPS`, and the two setting handlers. `pagesOnConnectionChange` then has no users, and I'll remove it from `MainProgramVariant`.

The tests should pin down the following:
- Losing and regaining the controller redraws every page. When the controller is gone, the Status page shows the inactive image and "N/A", the UART label shows the none text, and About shows the gone values.
- On return, the filter box follows the controller and no settings write is sent.
- A status read reaches pages that are not on screen.
- Text being edited in the size field survives polls.
- An empty size is refused.